Every key of the saved state, and of each library record in it, is spelled out in several separate places: a list of names, a list of which keys are required, a reader that maps positions to members, and a writer that names each key again. Adding or reordering a key means editing all of them in step, and a slip silently reads a value into the wrong member or writes a file that no longer loads. Each key's name, order, requiredness, reading and writing should be stated once, while the files read and written stay exactly as they are.

Today a LibraryRecord is read through read_struct with the names in kRecordFields, a parallel kRecordRequired of eleven booleans (the first five true), and a switch on the field index that assigns each member with the matching reader call. library_record_to_json then writes the same keys again by hand, leaving tv_id out when it is empty. PersistentState has the same split: kStateFields, a seven-case switch, and state_to_json, which writes the keys, builds the library object from library_record_to_json, leaves out an empty tv_id, and appends the extra keys last. The index of each case must match the position of its name, and the writer's order must match both. Nothing ties them together except care.

I want one row per key that carries its name, whether it is required, how to read it and what to write (or nothing, meaning the key is left out). The read side needs the names and the required flags as arrays, because read_struct takes them that way. I can derive both from the rows on each call instead of keeping parallel tables. The write side becomes a loop over the rows, so the written key order is the row order, which I keep identical to today's order.

Most rows are plain members, so I make a helper templated on a pointer to member that infers the record and value types. The helper picks the matching Reader call by type (string, optional string, u32, u64, i64), and it fails to compile for any other type, so a new member type cannot slip through unhandled. Writing an optional string as null when it is empty keeps today's output. The "leave out when empty" rule only means something for a std::string. I apply it only there, so setting it on another type simply does nothing. The library map is not a plain member, so that row is written out with its own reader and writer, which call read_library_record and library_record_to_json. Those must be declared before the table, probably in data/state.h, and that still needs a look.

Generic serialisation through nlohmann's to_json/from_json on the structs is the tempting alternative, but it cannot express the array form, the required prefix, skipped unknown keys for records, the extra map for the state, or keys left out when empty. Those rules live in Reader and in these writers, so a table beside them fits better.

Edge cases to keep. content_hash is still always written, even when empty, and only tv_id has the leave-out rule. Records are still read with allow_array true, and the state with false. The state call now passes an explicit all-false required array where it passed none before. I need to confirm that read_struct's default means the same. The on_unknown callback is handed on as a std::function, and read_struct's parameter type should be checked against that. The tables hold function pointers from captureless lambdas and are built by a constexpr helper, so they should be ready before any load runs.

A test should round-trip a state with records and extra keys and compare the written JSON text byte for byte, key order included, with what the hand-written writers produced. It should also check three more things: a record with an empty tv_id has no tv_id key, a record given as an array of only its five required values loads, and one missing a required key fails.